Whether an oscillator may rest is only answered privately, one oscillator at a time, and each answer rescans every oscillator's ring and "SUPER PWM" settings. Other parts of the voice, such as the transfer, need the whole set at once. The answers must stay exactly the same.

Today `oscillatorCanRest(index)` is a private member. It first returns false if the oscillator has a level, is an FM source in `currentSpan`, or `fm_last` or `magma` is on. It then walks every oscillator to look for `digOn`, `digLevel` or a ring modulator that reads this index, and finally checks this oscillator's post bands. Asking for every oscillator repeats that walk each time. Because the function is private, code outside the class cannot ask at all.

I will replace it with one public query that returns a bitmask. It bails out to zero once for `fm_last`, `magma`, or any `digOn` or `digLevel`. It gathers every oscillator that a ring modulator reads into one mask in a single pass. It then tests level, FM source, that mask and the post bands for each oscillator. The ring-3 case must still leave the modulator itself out of the mask. I build it as 7 with the modulator's own bit cleared, which only matches when `numOscillators` is 3, so I need to confirm that. Callers of the old private function need a look to switch to testing bits. A test should check, for each rule, that the mask agrees with the old per-index answers, including ring modes 1, 2 and 3 and a post band on one oscillator only.